When a source file or folder is renamed only in case ("Report.txt" to "report.txt"), an update to a destination that treats such names as one (a case-insensitive filesystem) goes wrong. Names are matched byte for byte, so the existing backup entry looks missing under the new spelling and extra under the old one. The backup should instead match names the way its destination does, see that the entry is already there, give it the source's spelling, and then compare its content as usual. Folders must not be rebuilt, and nothing should be deleted.

Today `decideUpdate` walks the scanned folders and marks a backup folder present only when the parent's listing has an entry under exactly `lastName(folder.relative)`. `listFolder` decides whether a set-aside leftover can go back by testing `there.entries.contains(was)`, which is also an exact lookup. `applyChanges` has a `FixCase` case, but it does nothing; its comment says such a change is not asked for while names match byte for byte. `phaseOf` has no branch for it at all. On a destination that folds case, a case-only rename in the source therefore makes the folder look absent. Its subtree is never listed, the update tries to make or copy something the filesystem already holds under the other spelling, and the old spelling looks like an extra to remove. That is the same entry.

The cause is that every lookup against the backup ignores what the destination does with names. I'll keep a `platform::NameRules` for the current pair as `m_names`. After each folder is listed I'll build a map from folded name to actual spelling with `spellings(there, names)`, and look names up through `heldAs`, which returns the spelling the backup holds or an empty string. Presence of a child folder then depends on `heldAs` on the parent's map, and that map has to exist before the children are reached. I'll keep one map per scanned folder in a vector indexed like `scan.folders`. It relies on the walk being parents first. I list each present folder under the source's spelling, `D + folder.relative`, because the destination resolves that to its own entry. `listFolder` gets the rules too, so a set-aside leftover whose original name is held under another case counts as a temporary and is not restored over the live entry. `compareWithBackup` also takes the rules. It is what will emit `FixCase` changes and report names that fold together, so its matching needs a look.

Carrying out `FixCase` means renaming the entry to a spelling the filesystem already takes to be that entry. I won't reuse `moveEntry`. A rename that refuses to replace an existing name would fail here, because the target resolves to the source itself. So I'll add a separate `renameCase` that does a plain `::rename`, documented as only for case-only renames on such destinations. `fixCase` builds the target from the pair's destination, `folder.relative`, and the file name when `change.file >= 0`. It sets `m_touched` and sends failures through `writeFailed`, as the other steps do. A content change after the rename is left to the usual comparison.

The order matters. A folder's case fix has to happen before anything beneath it is addressed under the new spelling. So `phaseOf` puts `FixCase` with `SetAside`: folders (`file < 0`) in `MakingFolders` and files in `Copying`. `applyChanges` calls `fixCase` instead of skipping.

The full rewrite needs the same rules. A fresh copy on such a destination can't hold two source names that fold together. `fullPass` runs `checkNames` against an empty listing and passes the result to `makeFreshFolders` and `copyIntoFresh`. Those skip folders and files it rejects and report its `notCarried` entries as failures. The header changes with those signatures and declares `fixCase` and `m_names`. Where `m_names` is filled for each pair still needs a look.

Tests should cover these cases on a case-folding destination:
- With a backup folder "Foo" and a source folder "foo", one update renames it, lists and compares its contents, and removes nothing.
- The same holds for a single file, including one whose content also changed.
- A leftover set aside from a name that is held under another case is treated as a temporary.
- Two source names differing only in case are reported as not carried, in both the update and the full pass.

On a case-sensitive destination, behaviour should match byte-for-byte matching, with no `FixCase` emitted.